On the pharmacy console, the return-requests button (cmdCommunication) always opens the frmListPharmaCommunication list window, even when the stations are set up to return supplies through the post-returns list (NoDirectReturnSupplies = '1'). In that case the button should select the post-returns node in the console's tree and show no window. When the setting is '0', it should still open the list window.

Today ConsoleMonitors wires cmdCommunication's clicked signal straight to guardEvent, which opens frmListPharmaCommunication unconditionally. The monitors object only knows what the ConsoleHooks struct hands it. It has no idea about the NoDirectReturnSupplies setup value or about the tree nodes. The console itself, frmPharma, already has a cmdCommunication_Click handler that probably checks that setting and selects the post-returns node. The monitor never calls it. I'll add a cmdCommunication_Click hook to ConsoleHooks, set it in frmPharma::createMonitors the same way as the menu hooks, and have the button's lambda call the hook and return when one is present. When no hook is set, the current window-opening path stays as the fallback, so the existing monitor tests that build ConsoleMonitors without a console keep their behaviour. I don't want to copy the settings check into ConsoleMonitors, because that would make two sources of truth.

The test belongs on the real console, so I'll add a MonitorsOnConsoleTest built on ConsoleTest from ConsoleFixture.h. First it opens with NoDirectReturnSupplies set to '1', clicks the button, and expects no modals and a selected key of "_7.1.1". Then it sets the value to '0' through conn() and clicks again. It expects exactly frmListPharmaCommunication among the shown modals. This also shows the setting is read per click rather than cached.